SkEnumDevice takes whatever byte count the library reports for its device name list and allocates a buffer of that size. An absurd size, such as 0xFFFFFFFF, leads to a huge allocation attempt. A claim that large should be rejected as a malformed list (0xA0074004) before the second listing call is made.

At present SkEnumDevice asks SKF_EnumDev for the buffer size. It rejects only a size of 2 or less as "device not available", then sizes its buffer from ulSize plus a spare zero byte. No upper bound is checked, so a misbehaving library can drive an enormous allocation, or a failed one. A real name list joined by "|" is small. I'll give the header a fixed ceiling of 64 KiB, SKF_MAX_NAME_LIST, next to SKF_E_OUTOFMEMORY. Anything above it gets the same kDataFormatBad used for a list that claims more than its buffer, and that case gets its own trace. I prefer this to catching the allocation failure because it answers before any memory is touched, and it treats the bad size as malformed data rather than out of memory.

The header comment on SkEnumDevice should list the new failure case. The ceiling itself stays accepted, since the test is strictly greater-than. A test with a listsize of 4294967295 should return 0xA0074004 and record only "EnumDev size; unload", which proves the list call is never made.